Converting an MP3 with echo should keep the music exactly where it was and exactly as long, sample for sample. Today the encoder's silent lead-in and padding, a misleading length tag, or tags stuck at the end of the file can shift or stretch the result. The dry run must also keep printing the command the batch will really run, so that users who copy it, or read it to see what will happen, get the same treatment. Otherwise the preview and the real conversion disagree.

Right now the dry run prints SoX reading the user's file directly, as a quoted `--no-glob` argument, followed by the output and `echos`. For an MP3 input the batch will instead read a prepared copy of the audio, pass `--ignore-length`, and trim to the real music before the effect. So the printed line changes shape. The copy's random name only exists once the batch runs, so the dry run prints a placeholder under `TemporaryFolder()`, `echobatch-XXXXXX/input-XXXXXX.mp3`. In the expected string that path appears bare, without `--no-glob` or quotes. I need to check that `ShellQuote` really leaves it unquoted on every temporary folder the tests might use.

I would rather not pin the exact trim length in these CLI tests. The end sample depends on the frames measured in each fixture file, which makes it brittle and not this test's concern. So in the first test I split the line at " trim 0s ". The part before must match the program, the placeholder input, `-C 64` and the quoted output exactly. The part after only has to end in "s echos 0.8 0.7 250 0.3". I put the full line in the failure message so a mismatch is readable.

The `--gain-out` test gets the same looser check. The output path must be followed by " trim ", and the line must still end with the echo fields "0.8 0.5 120 0.3". The checks I keep as they are still hold: `--bitrate 192` shows up as `-C 192`, and a dry run leaves the output folder empty. Exact sample placement is better judged by the quality tests against ffmpeg.